When the editor controller is disposed while a source import is still reading the file on a worker thread, the import coroutine can resume afterwards and finalize the project into an ended controller. An import that finishes after the controller has ended should quietly stop and not touch the controller.

Right now _importSource co_awaits runOnWorker directly. The worker holds only copies of bytes, fileName and asXliff, so the reading itself is fine. The trouble is the resumption: after the await the coroutine calls _finalizeImport on `this`, and by then dispose may have run or the controller may be destroyed. The rest of the controller is moving from the m_disposed flag to m_life, and the other awaits in the controller (alignment, OCR, suggestions, sign-in, the pretranslate yield) get wrapped in m_life.guard. This await needs the same wrapping so that the coroutine does not resume past the controller's end.

I don't want a check of m_life.ended() after the await. It would still resume on a destroyed object, since the guard has to stop the resumption itself. The lambda needs no owner watch because it never touches `this`. The existing try block stays around the await. I still need to check how a guarded await behaves once the controller has ended, because the catch in that block must not run code that reports back to the dead controller. A test should start an XLIFF or document import, dispose the controller before the worker finishes, and then confirm that no project is finalized and no changed signal is emitted.